Some source lines in the test code run past the project's column limit, most visibly the corpus truncation test's file copy. The code should be brought into line with the formatter's style so a format check passes and future diffs stay free of unrelated reflow noise.

In EveryTruncationOfARealBodyEndsCleanly, the corpus test builds the full path to aoc_Conquest_of_Rhodes.scx from VANTOR_CORPUS_DIR, reads it with testing::readFile and writes it into the temp directory with testing::writeFile. That whole nested call sits on one long line. The behaviour is fine; only the layout breaks the line-length rule. The UI driver tests have the same problem in places such as utf8, listItems, checkMessageBox and reportWritesExpected.

I want a pure reflow that matches what the formatter would produce itself. So I break after the opening parenthesis with a continuation indent rather than pulling the path into a local variable. A new variable would be a real edit, and the formatter would not emit it. Nothing semantic may change: same arguments, same order, same calls. The existing tests are the check. They should build and pass unchanged, and a format check run over these files should then report no differences.